When the Firebird server stops, restarts or the network drops, the application keeps its dead attachment. Every later action fails, and the operator has to restart the program. The only message is the engine's English text. The program should recover by itself. The action that hits the break may fail, but the next action should reconnect to the same database with the same credentials and then work, once the server is back. If the server is still away, the operator should get a clear Russian message saying the action was not done and can be repeated later.

Today `TDbConnection::Open` builds a DPB from the user and password it is given, attaches, and keeps only the database name. Transactions are started by a free `StartTransaction(attachment, ...)`, which both `TDbTransaction` and the query's own-transaction path call with `Connection.Handle()`. Once the attachment breaks, every call goes to the same dead `IAttachment` and fails. Nothing can reattach, because the user and password were never stored. `Raise` picks a code only for lock, update and deadlock conflicts, or takes the first gds code. So a caller cannot reliably tell that the connection was lost.

Every action begins by starting a transaction, so that is the one place to recover. I'll rename the free helper to `StartTransactionOn` and add `TDbConnection::StartTransaction(readOnly, noWait)`. It tries the current attachment. If that throws a `TDbError` whose `IsConnectionLost()` is true, it marks the connection lost, reconnects and starts the transaction again. It also checks `FLost` first, so after a failed reconnect the next action tries again from the start. I'm not retrying arbitrary statements mid-transaction. Work done inside a transaction that died cannot be silently replayed, so that action fails and the operator repeats it. Retrying only at transaction start keeps that rule.

For detection I'll list a set of codes: isc_network_error, net read/write errors, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown, isc_shutdown and isc_net_connect_err. `Raise` will prefer these after the conflict codes, so the stored code is the meaningful one even when the status vector starts with something generic. `IsConnectionLost` checks `FSqlCode` against the same list.

`Open` will store database, user and password and then call a new `Attach()`, which does what `Open` did before and clears `FLost`. `Close` splits into `Detach()`, which releases the handle, and `Close()`, which also forgets the database and the flag. `Reconnect()` detaches, then tries `Attach()` up to `ReconnectAttempts` times (default 3), sleeping `ReconnectWaitMs` (default 300) between tries but not before the first. If every try fails it throws a Russian `TDbError` carrying the last reason and code isc_network_error. The error box can then recognise it as connection loss too, and since its text is already Russian it is shown as it is. The limits are public members so tests can shorten them.

One ordering detail: in `Impl::Prepare` the call was `Handle()->prepare(..., Transaction(readOnly), ...)`. The called expression, `Handle()` included, is evaluated before the arguments, so `Handle()` is read before `Transaction()` reattaches, and the statement would be prepared on the stale or null attachment. I'll take the transaction first into a local. Other places that use `Handle()` together with a transaction probably need the same look.

Other pieces change alongside. The error box gains a Russian lead line above English engine texts and a specific sentence for lost connections. The header gets the new members. Tests should check that a `TDbError` with a lost-connection code gets the "Связь с сервером…" lead, that a generic engine error gets the generic one, and that a Russian message passes through unchanged. Ideally a test also covers that after the attachment is broken, the next `StartTransaction` reattaches, and that when reconnecting keeps failing, the Russian message comes back and a later call tries again.